The stored settings have two gaps. The sigma method, the target value and the distribution chosen in the main window are not remembered, so they reset on every launch. A failed write of the settings is also ignored without a word, so the user never learns that their choices were not kept. Separately, the eight SPC rules' keys, defaults and allowed ranges are spelled out by hand in several places, which invites drift. The wanted outcome has three parts. The three new choices persist and are checked on load. Save failures are reported to the caller. Rule settings still read and write under their existing keys with their existing defaults.

Today the settings code names every rule member by hand. `RuleOptions::defaults` sets `Check1` through `Check8` to true and assigns each `Chk*Comp*` value: 9, 6, 14, 3 and 2, 5 and 4, 15, 8. `enabled` builds a local array of the eight flags. `transfer` has one `o.boolean` or `o.integer` line per key. `validSettings` calls `keepInList` or `keepPair` against a named `RuleRanges` constant for each rule. The option dialog and the `--rule` command-line parsing repeat the same per-rule knowledge with their own pointer arrays and switches. Any change to a rule means touching all of these in step.

I want one description of the rules that everyone reads. It will be a `ruleTable()` of `RuleMembers`, each holding a flag member pointer, its `flagKey`, and a `parameterCount` of `RuleParameter` entries. Each parameter carries a key, a field pointer, a range and an initial value. `ruleMembers(rule)` looks up one rule. Setting defaults becomes a loop over the table, and `enabled` becomes a bounds check against `kRuleCount` plus one member-pointer read. I prefer this to keeping `RuleRanges` and adding more switches, because the CLI and the dialog are converting to the same table. Once they do, the ranges and the default values live in exactly one place.

The persisted format must not move. The table has to carry exactly the old key strings ("Check1"…, "Chk5Comp1", "Chk5Comp2" and so on), or existing users lose their rule settings on upgrade. Writing all flags first and then all parameters keeps the old order too. The initial values in the table must equal the old defaults. In validation, a rule with one parameter goes through `keepInList`, and one with two goes through `keepPair`, with the first parameter as the window and the second as the count. That matches how rules 5 and 6 were handled, so the table must list window before count. Rule 1 has no parameters and is skipped.

The "Settings" section gains `SigmaIndex`, `Target` and `DistributionIndex`, read and written the same way as `ChartIndex` and `LimitIndex`. On load, `SigmaIndex` is kept within {0, 3} and `DistributionIndex` within {0, 4} through `keepInList`, falling back to the `AppSettings` defaults. The target may be blank, since blank means no target, and text that is only whitespace counts as blank. Anything else must pass `tryParseNumber` or it is replaced by the default. The defaults for these fields and their members in `AppSettings` still need a look to make sure they exist and match the dialog's ranges.

For saving, after `store.sync()` I check `store.status()`. `NoError` returns `std::nullopt`; anything else returns `writeFailure(store.fileName(), 0)`. The convenience overload that opens the native store passes the result through. Every caller of `saveSettings` has to be revisited, because the return type changes. The main window's shutdown path should probably show the failure rather than drop it.

Tests should pin several things. Defaults must equal the old literal values for every flag and parameter. A round trip through a `QSettings` file must use the unchanged key names. Out-of-range or mismatched window/count values must reset. A non-numeric target must fall back while a blank one is kept. Sigma and distribution indexes outside their ranges must reset. Finally, a store that cannot be written must yield a failure naming its file.